Deleting a client from the clients register sometimes fails for no visible reason. It happens when another station is at that moment saving something that names the same client. The database picks the delete as the deadlock victim and rolls it back, and the user gets an error for an ordinary action. The "is this client still in use?" check is also kept in this file as a hand-written list of referencing tables, which can fall out of date. The wanted outcome: the delete goes through, or is refused because the client is in use, and never fails on a transient conflict. The in-use check should cover every table that references clients.

Today ClienteComMovimentacao asks RegistroEmUso::usado whether the client's code appears in a fixed list: docreceber.cliente and conta_produtor.seguradora. ExcluiClienteBanco opens a Transacao, confirms the loaded row, runs that check, writes the trail with RegistraRastro, deletes the row and commits. The in-use lookup can take locks that block or are blocked by other stations' writes. When the server breaks a deadlock by killing this transaction, the exception goes straight to the user, even though running the whole thing again would succeed.

I'm moving the check to Referencias::usado, which takes only the table name and the code. I expect it to know every referencing column, so this file stops keeping its own list that can fall out of date. Write paths elsewhere now lock shared the rows they name via Referencias::confere, which is probably what makes a deadlock with this delete possible. I'm wrapping the whole transaction body in RepeteEmConflito instead of retrying just the DELETE. A deadlock rolls back everything, including the trail entry, so the confirmation, the check and the trail must all be redone. Each attempt has to build its own Transacao inside the lambda. The lambda's false for "in use" must pass through unchanged.

The same pattern applies to the empresas, produtos, fornecedores and seguros_clientes deletes. Tests should cover three things. A delete that hits a simulated deadlock once still commits, with exactly one trail entry. A client referenced from any referencing table is refused. A stale loaded row still raises the confirmation refusal, not a retry.